Code that needs the pipeline asks whether one exists and then fetches the instance in a separate step, sometimes after other work in between. That is two lookups, and the pipeline found by the second may not be the one the check passed, or may be gone. Each caller should get the current pipeline, or nothing, in one step and use that.

In this file, RefreshPreview tests Pipeline::Exists() at the top, then creates the tool and fills its values before calling Pipeline::Instance(). ForgetPreview does the same check-then-fetch before cancelling the thumbnail and deferring the delete. Nothing keeps the answer from the first call valid by the time of the second. The same pairing appears in preferences saving, the tool chain rebuild, the look pane, the main panel, session loading and the other ToolControl methods. I am replacing it with a single accessor, Pipeline::Current(), that returns a pointer or null. Each caller tests that pointer and keeps using it, so the check and the use refer to the same object. A guard inside Instance() would only move the race.

The behaviour should not change otherwise. RefreshPreview still returns early when there are no values or no pipeline, and still takes thumbnailPassLock on the pipeline it got. ForgetPreview still deletes previewTool directly when there is no pipeline. Tests should cover both paths, with and without a pipeline. They should check that the preview is freed directly in the second case and handed to CancelThumbnail and DeferDelete in the first.